A form set to appear centred on the desktop is placed off-centre when its window lands on a monitor whose DPI differs from the one new windows appear at. The form is scaled to the new DPI, but centring still uses the frame and caption size for the old DPI. Centred forms should stay centred on the work area, counting the frame at the DPI they end up at. A form whose window is made again later should keep its place. The frame should also follow the monitor's DPI under both per-monitor awareness versions without extra work on version 2.

Today FrameMargins takes only a style and an extended style. It measures the frame by growing a 100 by 100 rectangle through AddFrame with a null window. Probably that means the frame is sized for the system DPI, or whatever AddFrame falls back to without a window. The framework uses these margins to centre a form on the work area. When a new window appears at one DPI and is rescaled to another, the client area is right for the landed DPI. The caption and borders added to it still belong to the old DPI, so the outer size is wrong and the centred position is off by the difference.

The cure is to say which DPI the frame is wanted at. I add a dpi parameter through the whole chain: the sdk FrameMargins, the Backend virtual, Win32Backend, and the forwarding backend used in tests. The default Backend keeps returning zeros and ignores the value, because X11 window managers frame windows themselves. In the sdk I call AdjustWindowRectExForDpi with that DPI when user32 exports it. Otherwise I fall back to plain AdjustWindowRectEx, which is what older systems draw anyway. I could keep AddFrame and pass a window, but at centring time the question is about a DPI, and a window may not exist or may not yet sit on the landed monitor. Letting the caller pass the DPI keeps the helper a pure query. The header should say that where frames do not follow the monitor, the caller passes the system DPI. The framework's centring code needs a look so that it passes the landed DPI on systems where frames scale, and the system DPI elsewhere.

The second half is the frame itself. WindowProcedure calls EnableNonClientDpiScaling at WM_NCCREATE for every non-child window whenever the function exists, whatever the window's awareness. That call only matters under per-monitor awareness version 1. Version 2 scales the non-client area and message boxes by itself, and a system-aware or unaware window has nothing to scale per monitor. I put the decision in a NeedsNonClientDpiScaling helper. It binds GetWindowDpiAwarenessContext and AreDpiAwarenessContextsEqual lazily, beside the other DPI functions. It answers true only for a top-level window whose context equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE. It reads the style with GetWindowLongPtrW rather than from CREATESTRUCT, so it needs only a handle and can be exported and tested. At WM_NCCREATE the style is already on the window, so the answer matches the old WS_CHILD check.

For edge cases: if any of the three functions is missing, the helper says no. Windows older than 10 1607 lack these functions and did not scale frames per monitor anyway, so nothing changes there. Children never qualify.

The platform notes should also record which windows hear of a DPI change. Version 2 sends children WM_DPICHANGED_BEFOREPARENT and WM_DPICHANGED_AFTERPARENT. Version 1, and Wine 8, send them nothing. So the framework scales children from the form's own WM_DPICHANGED and leaves the children's messages to default handling.

Tests should pin down the following. A desktop-centred form that appears at one DPI and lands at another ends up scaled for the landed DPI. Its Left and Top equal the work area minus the outer size, using the fake's frame scaled to the landed DPI, halved. The native window agrees. Several pairs are worth covering, both up and down from 96 and from higher DPIs. A second test checks that centring happens only on first show: after the form is moved and its window recreated at another DPI, it stays at its position. The existing Win32 placement test passes the system DPI for the new argument.